When a value is typed into a field and the menu bar is opened before Return or Tab, the value is not yet taken. So the Edit menu's Undo item does not name it, and a command chosen from the menu does not see it. Opening a menu should commit the typed text first, so the menu and its commands reflect it.

Right now the MenuBar constructor only hooks each menu of the bar. The window commits typed text when the focus leaves a field. It does this in the FocusOut case by taking the field's modified mark and sending kControlTypedFocusLost. That case returns early for PopupFocusReason and ActiveWindowFocusReason, so opening a menu is not treated as leaving the field. The menu therefore builds its items from the state before the typing. The Undo item then lacks the "Frame Rate" step, and the command chosen acts on stale values.

The window is gaining CommitTypedText, which reports every field still holding typed text. My plan is to connect each menu's aboutToShow to it, going through g_menuBarWindow. I do not want to loosen the focus-reason filter. Popups such as message boxes must still not count as leaving the field, and aboutToShow fires before the items are read.

Edge cases:
- The weak pointer to the window may have expired, or the window may no longer be Alive; then nothing should happen.
- Bar actions without a menu are skipped.

A test should open the Edit menu with Alt+E after typing, check that the Undo item reads "&Undo Frame Rate", then close the menu and check that Undo takes back only that value.